Below SSE4.1, the float-to-integer chunk loops for towards-zero and nearest-away do not take the fast residue path that floor and ceiling use, where the unrounded value is reduced and the conversion then rounds the residue. Their int32-lane loops also switch the rounding control for towards-zero even though the conversion already truncates. Both modes should produce exactly the same results as before, for every range and target, including halves, negative values, −0.0 and values near 2^32. They should simply stop paying for a control switch or a separate rounding step that they do not need.

Today the SSE2 build picks one rounding control per mode, kControl<M>, and uses it for both kinds of chunk loop. Nearest-even gets none, nearest-away gets towards-zero, and the directed modes get their own. chunk_variants passes this single value to both the baseline chunk_residue and chunk_int32. In the residue code, kNear is kRoundsAlone<M>, which holds only for nearest-even and, under their own control, for the floor and the ceiling. So towards-zero and nearest-away take the slower path: they round first and reduce afterwards.

The reason is the comment I am about to drop. Truncation rounds an addition's result towards zero, not the value that was added. When the reduction takes away a multiple of 2^32, the difference can change sign, and the truncating control then rounds it the wrong way. So rounding by control does not commute with the reduction for these two modes. Under the floor control it does: a sum that is rounded down still gives the floor of the exact sum. That means I can handle both modes through the magnitude. I take |x|, add a half for nearest-away, floor it under the floor control, and put the sign back. rounded() does this with a bor of x's sign bit. The residue conversion reduces that floored magnitude, and its residue must be negated where x is negative. The negation lives in the residue function's body, and I still need to check that it really does it.

This is why the single control has to split in two. kResidueControl<M> gives the ceiling its own control and every other by-control mode the floor. kLaneControl<M> keeps nearest-away on truncation, since x plus a half under truncation rounds no further than its truncation, and that still holds in round_lanes. Towards-zero now gets no control in the lane loops, because cvtt already truncates, so setting the control there is pure cost. I could instead keep one control and special-case it inside convert_chunks. Making it a per-loop property of the ChunkLoop entries in chunk_variants keeps the choice next to the function it belongs to. kByControl becomes simply M != NearestEven rather than being derived from the optional.

Some edge cases need care. −0.0 and small negative values have to come out with their sign, which is why the sign bit is put back rather than the result negated. NaN passes through andnot and bor with its payload still NaN. For nearest-away, a value just below a half must not round up. Under the floor control, |x| + 0.5 rounds down, so it floors correctly. Values whose magnitude sits near 2^32 test the reduction bound and the fact that float32 holds no value just below 2^32. The round_lanes comment also has to mention kLaneControl.

Tests should run every mode through the SSE2 variants against scalar references. They should cover ±0.5, ±1.5 and ±2.5, the values just below and above halves, −0.0, negative values under Wrap for targets of 32 bits or fewer (to check the negated residue), Clamp and Report for uint32 near 0 and 2^32, and NaN. They should also check that the towards-zero lane loops still truncate with no control set.